Today the exact-text environment setter treats an empty value as "remove the variable", so a caller cannot set a variable to an empty string. Callers need a way to set a variable to exactly any value, an empty one included, or to remove it explicitly.

Right now putenvexact() hands the value to backend::setexact(). On Windows that goes through writevar(), and writevar() removes the variable whenever the wide value is empty. The empty string therefore does double duty as "unset", and the API has no way to express "set to empty". Changing putenvexact() itself would break callers that rely on empty meaning removal. So I'm adding a separate entry point, setenvexact(), that takes std::optional<std::string>: nullopt removes the variable, and any present value, "" too, sets it.

It will run the same checks as putenvexact(): requireclean on the name and the value (value_or empty when removing), backend::held on the name, and the same failure messages. In the backend header I'm declaring putexact() with the same optional signature. On Windows I'm splitting writevar() into writeexactly(), which takes a pointer where nullptr means removal, and keeping writevar() as the wrapper that maps empty to nullptr. The other backends probably need their own putexact(), and that still needs a look. Tests should check that setting "" leaves the variable present and empty, that nullopt removes it, that removing an unset variable does not fail, and that names containing '=' or non-UTF-8 values fail.